Screen readers announce form controls poorly. A field whose help text has several lines or a table gets the whole text as its name, then hears it again as the description. Buttons and links are named by their help text, not their visible caption. Pictures and shapes borrow the caption of a nearby label, sometimes from another part of the page. A failed check's message is never exposed. Typing or recalculating a value sends no text-change events, so a reader goes quiet. Names should be short and right, descriptions should add to them, and text edits should be announced.

Today `CControl::Accessibility` builds the name in a fixed order. It takes the `textToSpeech` parameter first. If that is empty, it takes `PlainHelpText` of the whole tooltip markup. Failing that, it takes `OwnLabelCaption()` for every kind except a label. The description is still `PlainHelpText` of the same tooltip, so whenever the help text supplies the name, the reader says it twice. A long help text with paragraphs or a table becomes a long name. A button or link with a help text is named by that text, while the caption it actually draws is ignored.

I want the first line of the help text to be the name and the remaining lines to be the description. To find the lines, I split the markup on the tags that start a new line: `br`, `hr`, `p`, `tr` and `table`, opening or closing, in any case. I do not split on cells, so a table row stays on one line. I reduce each piece with `PlainHelpText` and drop the empty ones. I split the markup rather than the plain text because `PlainHelpText` may not keep line breaks in a way I can rely on. When the name comes from somewhere else, the whole help text stays the description. The description becomes a field of `ControlAccessibility`, and the accessible interface returns it in place of recomputing it.

The order of sources changes by kind. Buttons and links draw their caption, so `OwnCaption()` follows right after the spoken text, ahead of the help text. Only text fields, combo boxes and check boxes may take a nearby label's caption. A picture or shape is not a field of a label, and the old `!= kControlLabel` test let them borrow one. Other kinds fall back to their own caption last. `OwnCaption` is a new virtual that returns an empty string by default, so each subclass that has a caption must override it; that still needs doing in those classes. In `OwnLabelCaption` I also skip labels whose segment differs from the control's, because those stand elsewhere on the page. When a check fails, `m_tooltipText` holds its message, which differs from the props' help text. In that case the message replaces the description, and the text control's commit path can announce it and send `DescriptionChanged`.

For text changes, I first move the code that finds the control's interface out of `NotifyAccessibility` into a helper. That helper also returns null when `QAccessible::isActive()` is false, so both paths can share it. `RememberToldText` records the text and caret that the reader learned on focus. `NotifyTextChanged` compares the new text with the recorded one. It trims the common head, then a common tail bounded by each length minus the head, so the two cannot overlap. It then sends an insert, a remove or an update event at the head offset. A cursor event follows whenever the text or caret moved, or whenever nothing had been told before. If nobody is listening, I clear the recorded text so that no stale diff is sent later.

The text control has to call these. It remembers the text on `Activate` and notifies from `SetValue`. It also needs to push `m_editText` into the engine early so that a reformatted or recalculated value is what gets reported.

Tests should cover these cases. A help text of two paragraphs gives its first line as the name and its second as the description. A table's rows become separate description lines, with cells kept together. A button with both a caption and a help text is named by its caption and described by the help text. A picture next to a label has no name. A label in another segment is not used. A failed check shows its message as the description. Appending, deleting and replacing a middle substring each produce the right event type, offset and strings. A caret-only move produces only a cursor event.